When a plot run shows a message box, the user can resize the window while the box is open. The window then gets a new, larger drawing surface, but the run's later dots should land on that new image and not be lost or drawn onto a stale one. For example, with several ranges, range 2's points must still show up after the resize. This behaviour needs to work and be held by a test.

Command5_Click runs a plot and shows message boxes partway through, which let window events run. If the window is resized during one of those boxes, the surface is probably given a new raster at the larger size. Any state the run holds across the box, such as a cached image, painter or size, may still point at the old one. Then later dots go nowhere or into a discarded image. The fix should have the run look up the surface's current raster again after each box, rather than blocking resize events while a box is open. Users expect the window to respond, and the test's own comment says a box "lets events in". Whether the plotting code really caches the raster, and where, still needs a look.

The test sets the window to 500×400 and sets EP1 to 0.5. It fills fields 10, 4, 5 and 6 and catches messages through ScopedMessageSink. On the second box it resizes to 1000×900 and waits until the surface reports that size. After Command5_Click it checks that exactly 3 boxes appeared and that the current drawing has pixels in qRgb(0,128,128), which is range 2's colour in this run.